The camera thread currently reaches into the GUI thread on its own: each frame handed to the preview widget can queue a call to the GUI thread. That means allocation and event posting from the camera thread, and a ThreadSanitizer suppression for QMetaObject::invokeMethod just to keep test runs quiet. I want the camera thread to do nothing but hand over the newest picture under the widget's lock. The preview must still show new frames promptly, at no more than kMaxPicturesPerSecond, show GUI-thread calls at once, and cost little when no frames arrive.

Today setFrame and clear take m_mutex, store the newest picture or a clear request in m_pending, and call wakeLocked. Unless m_wakeQueued is already set, that posts onWake to the GUI thread with QMetaObject::invokeMethod. onWake measures the time since m_lastTaken and either calls update right away or starts the single-shot m_pace timer for the rest of the interval. It is careful not to pile up events, but the camera thread still allocates and posts a queued call on every wake. ThreadSanitizer sees that as a race between the allocating thread and the GUI thread that runs and frees it, and we hide it with a suppression.

The cause is the hand-off itself: any scheme where the producer notifies the GUI thread through Qt's event queue brings the same allocation back. So I am reversing the direction. The camera thread only stores, and the GUI thread polls. A QTimer, m_look, started in the constructor, runs lookForPicture. That checks under the mutex whether anything is pending and, if so, calls update; paintEvent's takeNewest does the rest as it does now. I can drop m_wakeQueued, m_lastTaken, m_pace and the QElapsedTimer include.

Polling costs wake-ups while nothing happens, so the timer has two speeds. While pictures come it runs at 1000 / kMaxPicturesPerSecond + 1 milliseconds. The +1 keeps the rate at or under the cap after integer division, and PreciseTimer keeps it from firing early. Each look that finds something resets m_idleLooks. When kMaxPicturesPerSecond looks in a row find nothing, about a second, the interval goes back to 200 ms. I only call setInterval when the interval actually changes, because setting it on a running timer restarts it and would make the pace drift. The cost is that the first frame after a pause can wait up to 200 ms, which is fine for a preview.

Calls made on the GUI thread should not wait for a look. So I record std::this_thread::get_id() in the constructor as m_guiThread, and showSoonOnGuiThread calls update directly when the caller is that thread. From any other thread it does nothing, and the picture waits for the next look. This assumes the widget is built on the GUI thread, which QWidget requires anyway. A clear from the camera thread is also delayed until the next look; that seems acceptable.

While I am here, I am moving the conversion into storeLocked, which returns whether a picture was stored. setFrame then sets Picture or Clear from that result, the same outcome as before for a null pointer, bad sizes or a failed allocation. The header comment and the mutex-range comment need rewriting, and so does the TSan suppression file: the invokeMethod entry should go. What Qt GUI does on its own thread pool when it scales large pictures still needs a look there, since it may need its own entries.

A test should check that setFrame from a worker thread posts no events to the widget, and that the picture is still taken within about one busy interval. It should check that a burst of calls faster than the cap leads to no more than kMaxPicturesPerSecond takes a second. It should check that the timer falls back to the idle interval after a quiet second and speeds up again on the next frame. It should check that a GUI-thread setFrame or clear shows at the next paint without waiting for a look. Finally, the TSan build should run clean without the invokeMethod suppression.